The public header still has only a placeholder comment where the layer builder and cascade flow functions belong, so callers of MakeLayer, MakeLayerIter, FreeLayer, CasField, CasPsi and CasFi have no prototypes and no written contract. They must guess argument order, units, the contour convention, how the returned block is laid out and what happens on bad input. The header should declare these functions and document how to call them: which inputs are rejected, which outputs may be NULL, who frees the block, and what comes back on failure. That lets the library be used safely from C and C++.

Where the layer builder and cascade field declarations belong, the section between H2_EXTERN_C_BEGIN and the closing rule holds only a comment saying the declarations of MakeLayer, MakeLayerIter, FreeLayer, CasField, CasPsi and CasFi go there. Anyone including the header gets nothing for them. A caller either writes their own prototype, with all the risk of a wrong argument order in a signature of almost thirty parameters, or cannot use the builder at all. The other exported helpers in the neighbouring header, such as Get_dxx and Get_Buri, already carry short contracts. These central entry points have none.

I want real H2_API declarations with a contract precise enough to call them without reading the solver. For MakeLayer that means the contour convention: clockwise, point 0 at the outlet edge, and the last nTail points closing the trailing edge. It also means the quarter-turned layer frame, and that vorticity is solved at nodes j = 0 .. n/2 - 1. The trailing-edge condition at contour points 3 and 2q + 1 needs stating, with q defined from n and nTail. The result is one block of 25 arrays of n + 1 doubles, and I list what each index holds so callers can reach arrays that have no getter. I also warn that an odd n leaves the closing segment outside every panel. That is a real trap, and I would rather document it than silently change behaviour here.

I could describe the returned block as an opaque handle and add a getter for each array. The existing code already exposes the layout by index, though: Get_dxx returns array 11 and Get_Buri array 20, through h2::layer::array. So documenting the indices fits what callers already rely on. Pointer outputs stay as they are. I document that NULL output pointers are skipped, so a caller who wants only the loss need not supply dummies.

The failure contract needs care. MakeLayer returns NULL and writes nothing for a NULL contour, n < 4, t <= 0, q outside 1 .. n/2 - 1, or no memory. For MakeLayerIter I state that a negative count acts as 0. A failed rebuild keeps the previous layer, and the outputs then hold that layer's values, so callers do not need to handle NULL midway through the iteration. FreeLayer accepts NULL and ignores blocks the library did not hand out. CasField, CasPsi and CasFi return 0, or -1 with nothing written for a NULL layer or result, n < 0, t = 0, or a layer made for another n. I also state that MakeLayer is reentrant.

Those promises depend on the library knowing which blocks it made and for which n. That is why Get_dxx and Get_Buri also start checking h2::layer::size_matches from the layer registry, and their comments say they return NULL for a layer made for another n. I still need to check that the CasField family and FreeLayer consult the same registry, and that MakeLayerIter's handling of a failed rebuild really matches what I write. Reentrancy probably also needs the registry to be guarded against concurrent access, and that needs a look too.

Tests should pin each documented edge. MakeLayer must return NULL and leave sentinel outputs untouched for n = 3, t = 0, a NULL contour, and an nTail that pushes q out of range. NULL output pointers must be accepted. FreeLayer(NULL) and FreeLayer on a foreign pointer must do nothing. CasField with a mismatched n must return -1 and leave u and v unchanged. Far upstream, CasField should give u near 1 and v near cot beta1. MakeLayerIter with count -1 should match a plain MakeLayer. Running MakeLayer on several threads at once should give the same results as sequential calls.